A camera, collimator or reimager given a focal length of 0 is rejected on its own line with "no focal length; the element passes light unchanged". A later FocLen or Scale line cannot then give it one. An instrument that holds it still loads as usable, so observations through it run with the light passing that element unchanged and nobody is warned. Such elements should be judged at the end of the file, as telescopes already are. Each should be reported by kind at the line that left it without a focal length. Every instrument holding one, directly or through another instrument, should be refused along with the member's name.

Today focpayload treats the telescope as the only element whose focal length is judged late. For a Telescope it records the current line through focal_length_at and keeps a 0. For any other Focuser, a 0 is rejected on the spot and no data is returned. A camera written "Camera L 0" followed by "FocLen 250" therefore never gets its focal length, because there is no focdat for the FocLen line to fill. The Scale secondary only records the line for telescopes. At end of file, unfocused_telescopes reports and strips only telescopes.

The real harm comes afterwards. An instrument naming that camera still finds it with find_element, so unnamed_members treats the member as fine. The instrument loads as though whole, while the light passes the camera unchanged. Observations using it go through silently wrong.

I want one path for every Focuser. The list becomes focusers, holding telescopes, cameras, collimators and reimagers. focpayload always calls focal_length_at and always builds a focdat. The Scale case records the line for any Focuser with data, not only for telescopes. A collimator's scale is 1/v, so I guard v != 0 and let a 0 stay 0 rather than become an infinity. Then unfocused_elements can test scale != 0 the same way for every kind. Its message names the kind. For a telescope it keeps "observations that use it are refused". For the others it says "whose instrument holds it", because cameras are reached through instruments, not named by observations. I considered keeping the early rejection for non-telescopes and adding a separate check later, but that would still lose a later FocLen and split one rule across two places.

Refusing the instruments fits the machinery that already marks unnamed members. I reuse the flaw record and give it a fault string, so that a member that names no element and a member without a focal length travel the same way. The default for set_unnamed stays "names no element", and unnamed_member gains an optional fault out-parameter. In unnamed_members, when a member resolves to a Focuser that unfocused reports, I set the instrument unnamed at the line that left the camera without a focal length with "has no focal length", unless it is already flagged. It is not told again there, since unfocused_elements already reported it. This depends on unfocused_elements running before unnamed_members in endfile, which it does. The propagation pass through holds_unnamed must also carry the fault, so an outer instrument like D holding A reports C and "has no focal length", not the default.

Edge cases need care. A FocLen 0 after a nonzero camera line must count, with the FocLen line as the place. The same goes for a Scale 0 on a collimator. A camera inside a Grism-bearing instrument is found like any member. Placeholders are still skipped. The loader's header comment and the store's comments should describe the wider meaning. The observation-side judgement of instruments probably needs a look so that its refusal text uses the fault rather than assuming "names no element".

Tests should cover a few things. The old "line 2: no focal length" expectation becomes the collimator message naming C. Camera E in the telescope test now carries line 7 and the new wording. A new test loads cameras, a collimator and a reimager left at 0 by their own line, by FocLen and by Scale. It should check that each holding instrument, direct or nested, reports the right line, member and fault. It should check that L, rescued by FocLen 250, keeps scale 250 and is not unfocused. It should also check that each fault is told once.